Today a PIN login or device authentication stays counted after the token itself has restarted, for example after it was unplugged and reconnected. The token has forgotten the login by then, but file reads that need the user or admin PIN are still let through. A login should only count while the token session it was granted in is still running, so the host's checks agree with the token.

Right now `may_read` takes the `gm_sc_app` and checks `user_verified` or `admin_verified`. These are plain flags, set once a PIN is verified and never tied to the token's state. After a token restart they still say "logged in", and `SKF_ReadFile` accepts user- or admin-protected reads the token would no longer allow. The same stale flag is used by container, key-pair, decrypt and delete checks, and by the device's `authenticated` word. I am replacing all of them together with a `login_record`, which keeps whether the login was granted and the transport's token session number at that time. Two helpers, `record_login` and `login_holds`, take the device so they can compare against the current session.

I could leave the flags and clear them on reconnect, but that depends on every reconnect path remembering to do it. Comparing sessions when the check runs avoids that. To do it, `may_read` needs the device as well, so I pass it the whole `found_application` and call `login_holds` on `found.device` with the application's `user_login` or `admin_login`. When neither right is named, the read is still allowed. A test should verify a PIN, restart the token session, and then expect `SAR_USER_NOT_LOGGED_IN` on a protected read, while a read in the same session still succeeds.